Web mode errors carry a category tag: output, server, sample or token. They also carry a message. The category adds nothing useful. Every construction site has to pick one, the categories overlap (server bind, start and wait all share one), and the message already says what went wrong. Make a web mode error simply a message so that callers, fakes and tests build it from text alone. What users see reported should not change. Dropping the field should simplify the error type and stop callers from branching on a distinction that doesn't hold.

Right now every failure path in this file wraps an underlying error message in a WebModeError together with a kind. print uses kOutput, stopped uses kServer for the wait failure, and start_web_server uses kSample when set_up_start fails, kServer for both HttpServer::bind and the later start failure, and kToken when random_token fails. The message text is either the underlying error's message() or, for output, a "cannot write to standard output: " prefix followed by it. The kind looks like classification noise. Whoever reports the error probably just prints the message, so the extra field costs effort at every site and buys nothing.

I'll shrink the struct to hold only the message and rewrite each construction here to pass the string alone. I'm keeping the output prefix exactly as it is, because that is the one place where the message carries more than the underlying error. One alternative is to keep the enum and default it, but that leaves a field nobody can trust. Another is to derive the kind from the std::error_code, but the sources here are heterogeneous. Removing it outright is cleaner. It also means any reader of `.kind`, for example an exit-code mapping, has to go, so I still need to look for uses elsewhere before changing the struct definition.

Other constructions have to follow. The test fakes that build WebModeError{kServer, "address in use"} become WebModeError{"address in use"}. A test should pin down that the failing fake's message still reaches the user unchanged. Ideally another test checks that a write failure still produces the "cannot write to standard output: " prefix. Nothing should compare kinds any more.